When a capture keeps recording after the playback has stopped, the chain's end is judged wrongly. Today the end is trimmed only from the samples the run kept at the recording's very end. If the tone stopped well before that, the trim cannot find where it stopped, and the silence is compared as if it were tone. The comparison should end where the tone stops settling, wherever that lies, reading the recording again if needed. The verdict on whether events are beyond what the criteria allow should also ignore events in the settling the advice skips and in the trimmed end.

TrimChainEnd currently takes the run's heads and pulls the input tail itself. It trims only when `heads.TailEnd == *inputSamples + 1`, that is, when the kept tail holds the recording's last sample. The trim is the tail's length minus what `SettledUntil` reports, and `LastSample` is `TailEnd - 1 - Trim`. That works when a codec's last frame smears the very end. But if the tone stopped long before the end, the kept tail may be all silence, or the stop may sit right at its start. `SettledUntil` then has nothing to find, and no trim can reach further back than the kept tail. BeyondGiven has a related gap: it sees the settled tail but not the span the advice actually compares, so events in skipped settling or past the trimmed end can still count against the criteria.

I plan to separate where the tail comes from from how it is trimmed. A small value type will carry the samples, the sample number of the first one, how many recording samples follow them, and whether that count runs to the recording's end. TrimChainEnd will work only on that value. The settled count comes from `SettledUntil`, and `Trim` becomes the unsettled part of the tail plus the samples after it. `LastSample` is then `First + SettledCount - 1`, so it no longer depends on `TailEnd`. ChainEnd keeps an explicit settled count, and `Settled()` returns that many samples.

A separate function decides whether the run's own tail is enough. If the recording's length is unknown, it returns the tail as it is, because such a recording ends where the run ended. Otherwise it accepts the tail only when the tail holds the recording's end and `LastLoudIndex` finds the tone's last loud sample with at most half the tail after it. That leaves room to tell the last periods from what follows. In any other case it returns nothing, and the caller has to read the recording again to find the stop. The advise step therefore has to switch to a new helper that does this, probably one that rereads the recording through the opener. BeyondGiven will get the skip and last sample through a small span struct.

Tests should pin down, per tone-stop position and per whether the run reached the end, either the expected trim or that a reread is needed. A tone running to the very end should give no trim. A stop deep inside the tail should give its exact distance from the end.